The film database build only makes sure that each film's polynomial rises across its range and stays within 5 % of the maker's reciprocity model. That is not how the program uses an entry. It also carries the correction on past the end of the range, and nothing stops a fit from asking for a corrected time shorter than the metered one. The build should check every entry the way the program reads and applies it, beyond the range included. It should fail with a clear message for each rule a film breaks. The report should show how steeply each entry continues past its range next to the maker's own slope there.

Right now the tool holds its own fitting policy. It has an error limit of 0.05, a target of 0.02 and degrees 1 to kMaxDegree (6). A constant-factor film gets {0, factor}. Any other film is fitted with FitRelativeMinimax at rising degrees. The search stops once a degree's formula text runs past kFieldLength, so that degree and every higher one are dropped. The tool keeps the best fit and stops at the target. Check turns the coefficients into formula text, reads them back and measures the relative error. main then refuses a film over the limit, or one whose polynomial falls somewhere inside [MinTime, MaxTime] by RisesThroughout. Nothing looks at what happens past MaxTime. Nothing stops the polynomial from dipping below the metered time either, and that would mean reciprocity failure shortens an exposure.

The program applies an entry with a continuation beyond its range, so the checks have to cover the correction as the program builds it, not the bare polynomial. The build test is also gaining a "never shorter" check (p ≥ t) and a helper that builds the program's model with MakeFilmModel from the read-back formula. So the fit itself has to aim for "never shorter", not just be checked for it afterwards. That belongs in the fitting code with the constraint and its margin, which polyfit is taking on, and not in this tool.

I could bolt more checks onto the tool's local Check and FitFilm. But then the rules would live in one program while the tests restate them separately, and the two would drift. Instead I'll move fitting and judging into a shared filmfit header, fitfilm.h, with a FitFilm that returns a result. The result carries the degree, the formula, the error and where it lies, the continuation slope, the maker's slope and a list of faults, each phrased to follow "the entry of '<name>'". The tool's header comment then points to that header for the rules instead of naming 5 %. The local constants, Fitted, Check and FitFilm all go. The tool keeps records, names, the report and the exit status.

In main, every fault of a film is printed with its source line number, and each one clears ok. A record is written only when a film has no faults. Before, each failure ended in a continue, so the first failure hid any later one and the entry was dropped. Now all faults show, and the film's report row is still printed. The name check stays as it was, with a `continue`, because no record can hold such a name. The "line N: " prefix is built once per film.

The report gets two more columns, slope and maker, each printed to three places. The degree now comes from the result, not from the coefficient count minus one. The maker's slope is the log-log slope of MakerModel between tools::ContinuationStart(MinTime, MaxTime) and MaxTime. When that start is not below the top, the slope is taken over a short step just below the top instead. Constant-factor films still have to come out clean with slope one and no faults. The field-length limit on the formula text still has to hold inside the new FitFilm.

The build test should pin the rules down as the program applies them. At every sampled time the entry rises, never falls below the metered time, and stays within 5 % of the maker. The makers' printed figures should be met within 2 %, including short times such as T-MAX 100 at 0.1 s and 1 s, and the continuation should be checked through the program's own model past the range. I still need to look at how fitfilm.h words each fault, so that the messages read well after the prefix.